The NTFS recovery engines (the fast one and the professional one) each repeat the same opening and data-handling logic. Each checks the disk area arguments, sets its start, size and tag, and opens the reader by disk or by path. The fast engine also handles a failed data location and builds the extent-reading sink inline before it saves or previews. Because the code is duplicated, the engines can drift apart in validation and error reporting. I want one shared behaviour for opening a scan area and for saving or previewing located node data, with results unchanged.

Today each engine's disk `Init` rejects a negative start or a non-positive count with `kStatusInvalidParameter`, copies the values into its own members, and calls `m_reader.Init` with start plus count. The path `Init` calls `InitReaderFromPath`, which hands back a sector count through an out parameter, and the engine then copies that count over by hand. The members get written before the reader has opened successfully. The fast engine's `SaveDataToTargetFile` handles a failed location itself: it reports 100 percent in the file phase through the recovery callback, then returns the error. Otherwise it calls `SaveNodeToNewFile` with a lambda over `m_data.ReadExtents`. The professional engine probably needs the same logic, so I want it in `CNtfsVolumeData`, where `ReadExtents` already lives.

My plan is a small struct holding start, sectors and tag, filled by two overloads of `OpenScanArea`, one for a disk and one for a path. Each engine's `OpenVolume`/`OpenArea` copies the struct into its members only after the status is 0. The `m_open` early return stays. The disk overload keeps the same bounds check. The path overload still returns 87 for a null path and the errno from open or from the size query. `SaveLocatedNode` and `PreviewLocatedNode` go on `CNtfsVolumeData`. On failure, the preview version clears `tempPath[0]` and `size` and reports 100 through the preview callback. Both need a local `kPercentDone` constant in that file. `PreView` in the fast engine, and probably the professional engine's save and preview paths, should call these helpers. I still need to check that `kPercentDone` doesn't collide with any existing one.

Tests should cover several cases. A start of -1 or a count of 0 returns 87 and leaves the engine unopened. A null or missing path returns the right status. An image opens with sectors equal to size divided by `kSectorSize`. A failed location produces exactly one callback at 100 and returns that status, and preview leaves an empty path and a size of zero.